Reading a mono audio file copies every sample through an intermediate interleaved buffer before it reaches the caller, even though there is nothing to de-interleave. Mono files should be read straight into the caller's buffer. Multichannel files should still yield only their first channel.

Today `AudioFileProducer::Read` always calls `sf_readf_float` into `interleaved_`. It then copies every `channels_`-th value into `out`, taking channel 0. For a mono file that stride is 1, so the loop is a plain copy of the whole block. It costs a pass over memory and keeps a buffer busy for nothing. The simplest fix is an early branch: when `channels_ == 1`, read frames directly into `out`. A mono frame is one float, so `out` only needs room for `count` floats, the same amount the multichannel path already writes. I keep the existing multichannel path as it is. I also say in a comment that the first channel is the discriminator's, since that is the only reason channel 0 is chosen.

For edge cases, the mono path must map a zero or negative return from `sf_readf_float` to 0, just as the other path does. A file that was not opened still returns 0 before either path runs. Whether `interleaved_` still needs to be allocated for mono files is worth a look where it is sized, since it probably no longer does. A test should check three things. A mono file gives exactly the same samples and counts as before. A stereo file still returns only channel 0. Reading past the end returns 0.